When the chosen config sets a variable only on a line that saving keeps as it is, such as a very long commented one, and then runs another file that sets it, saving still adds a default. That default lands after the exec and overrides the other file's value. It should be left alone, as already happens when the file does not set the variable at all.

Today `leaveToTheFilesThatSetThem` marks a variable `Place::SetElsewhere` only when its plan is `Place::NotInFile`, a later-run file overrides it, and the player never stored it. A variable whose only setting sits on a line kept as it is does not have that place. Its plan still probably needs an addition, because the kept line cannot be rewritten. So the save appends a fresh `seta` after the file's own `exec`, and the value the game runs with silently changes.

The condition should match whatever makes a plan need an addition, not one place value. So I test `plans[v].needsAddition()` and keep the later-override and `storedByPlayer` checks unchanged. A value the player did store must still be written.

The comment above the function also needs updating to cover a line kept as it is, and to say the other file sets the variable after this one.

The test should use a q3config.cfg with "seta ef" carrying a 1102-character comment, followed by "exec x", with x.cfg setting ef. It should check that only ab and cd are appended and ef is not.